The three file-browsing windows (FrmTarvel, FrmWjgl and FrmDxf) each build and wire their own drive combo box, folder list and file list. FrmTarvel also keeps a private copy of the drive listing, the folder-chain listing, the unreadable-drive fallback and the extension filter, while the other two already use the shared browser code. A fix to drive or folder browsing therefore has to be made in several places and can drift between windows. I want all three windows to browse drives, folders and files the same way from one place, with no visible change for users.

Today FrmTarvel has its own fillDrives, chooseDrive and fillFolders, and fillFiles filters file names inline. fillDrives lists ready, valid mounted volumes, labelled by root and display name. chooseDrive falls back to fillFolders when a drive's root is empty, missing or unreadable; otherwise it opens the root. fillFolders lists the chain from the root down to folder_, indented, followed by the subfolders, and then selects the volume holding the folder without emitting signals. fillFiles keeps files whose name ends, ignoring case, with the suffix taken from the pattern, or every file for ".*". FrmWjgl and FrmDxf already call the shared helpers readableDrive and fillFolderList. All three windows still create the three widgets by hand and connect the drive and folder signals with near-identical lambdas.

The cause is plain duplication. FrmTarvel was never moved onto the shared browser helpers, and the setup and wiring code was copied into every window. I will point FrmTarvel at the shared fillDriveList, fillFolderList and filesMatching helpers. Then I will add two helpers to the shared browser file: one that creates the three lists with their object names "DrvList", "DirList" and "FilList" under a parent, and one that connects the drive and folder signals to an open callback. This lets me delete the three private member functions, their declarations and the QStorageInfo include from FrmTarvel.

I could have made a small browser widget class owning the three lists. But each form places the lists in its own layout and keeps its own DrvList_/DirList_/FilList_ members, and the helpers already take raw widgets. Free functions that fill caller-owned pointers by reference fit that style and leave every layout alone. For opening, a std::function callback keeps each window's setFolder in charge of updating its core and refreshing files, since the three setFolder bodies differ.

The tricky part is the unreadable-drive fallback. It needs the window's current folder at the moment the user picks a drive, not at connect time. So the wiring helper takes `current` as a const reference and the lambda captures it by reference; callers pass their folder_ member. That reference is only valid while the window lives. The connections use the parent as context object, so they go away with it. I will state this in the header comment so no one passes a temporary. In FrmTarvel, folder_ is assigned between the constructor's fill calls, which is fine because signals are connected during buildControls and only fire on user action. I also need to check that the shared readableDrive and fillDriveList treat an empty or unreadable root, and the drive labels, the way FrmTarvel's own code did. Otherwise this window changes subtly. The same goes for filesMatching and the case-insensitive suffix match with the ".*" wildcard.

Beyond FrmTarvel's source, its header loses the fillDrives, chooseDrive and fillFolders declarations. FrmWjgl and FrmDxf swap their construction and connect blocks for the two helpers, and the shared header gains the declarations, plus functional and a QWidget forward declaration.

Tests should check that each window still has children named DrvList, DirList and FilList. Clicking a folder entry should open the path stored in its UserRole data. Choosing an unreadable drive should leave the folder list on the current folder, with the drive combo back on that folder's volume. FrmTarvel's file list should still match extensions regardless of case and show everything for the all-files type.